The main window does not show what disc sits in the chosen drive. To find out whether the disc is a blank DVD+R, an appendable one, or whether the tray is open or empty, the user has to press Quick Info and read the log. The wanted outcome is a short line next to the Target selector, such as "DVD+R, appendable, 2 sessions, 4.2 GiB free", "no disc" or "tray open". It should stay empty when the image file is the target. The line should keep up when the drive changes, when a burn finishes, and when discs go in or come out, without the user asking.

Today cbDrivesChange selects the device, enables btnBurn and calls ShowDiscRoom. JobEnded also refreshes the room bar. Nothing puts the medium itself on screen. btnQuickInfoClick only writes capability lines to the log. I am adding a ShowMedium method that fills a label beside cbDrives. I will call it from cbDrivesChange and JobEnded, and a two-second timer will also trigger it, because the window is never told when a tray opens or a disc is swapped. Polling fits how the window already works, since it already polls the component's counters with timers.

The method must not query the drive while a job owns it. It returns early if starting_ or orvex.JobRunning() is set, and the next tick catches up. When the image file is the target it clears the label. For the not-ready states I call TestUnitReady twice, because a freshly inserted disc answers the first command with a unit attention. If both calls fail, I take the error and read its low 16 bits as ASC/ASCQ. 3A/02 means tray open, any other 3A means no disc, and everything else reads "drive not ready". When the unit is ready I join MediumName(DiscIs()) with the status words for DiscStatus 0, 1 and 2. I add the session count only when it is positive, with singular and plural forms. I add free space in GiB only when FreeBlocksOnDisc is nonzero, assuming 2048-byte blocks.

The header needs lblMedium, tmrMedium and the new slot, and the layout pane adds the label after cbDrives. A window test should walk through these steps: image file chosen (empty label), choosing the dvd+r drive, burning, opening and closing the tray, removing and reinserting the disc, and switching back to the image file. After each step it should wait for the exact expected text.